The data-source form's control state is hard to read. Its fields are named after the dialog widgets (Combo1, Label5, Text1, Text2, Text3), so code and tests that read them say nothing about what they hold. A check on Text2 could be about anything, and a reader has to keep a map of widget numbers in their head. I want the fields of the form's control state to say what they mean: the selected entry, the format hint, the data folder and the Shanghai and Shenzhen folders. The form's behaviour must stay exactly the same.

DataSetForm keeps the state its dialog shows in a plain struct, DataSetControls. The struct's members copy the widget names: Combo1 for the selected list entry (-1 for none), Label5 for the format hint of a text source, Text1 for the data folder, and Text2 and Text3 for the Shanghai and Shenzhen folders. The struct already carries comments that explain each name. Those comments show the problem. Every read in the form, for example in Text1_Change, selectedKind, folderExists and Command1_Click, means going back to the header to learn what c_.Text1 or c_.Combo1 is.

I rename the members by meaning: selected, formatHint, dataFolder, shanghaiFolder and shenzhenFolder. The widget name moves into the comment, so the tie to the dialog is not lost. I leave the entries list alone, since its name already says what it holds. The private helper setText1 becomes setDataFolder for the same reason. The public handlers keep their names: Form_Load, GetDateSet, Combo1_Click, Text1_Change, Dir1_Change and Command1_Click. They stand for dialog events, and the Qt wrapper and the tests call them by those names. Renaming the handlers too would blur which event each one handles, so I stop at the state and the internal helper. The GetDateSet comment in the header says "Text1", so it needs rewording to "the folder box".

This is a rename only, so the logic has to stay as it is, line for line. Form_Load still clears the selection to -1 before GetDateSet runs. In GetDateSet, a stored kind from 3 through 10 that falls outside the table keeps the selection at -1 and remembers the kind in keptKind_; other stored kinds go through Combo1_Click(0). A stored -1 clears the selection. Combo1_Click still sets the selection to -1 and returns when the entry maps to no kind. For a text reader it fills the format hint. Otherwise it fills the two market folders from the pick columns. Text1_Change still returns early when the current selection has no MarketFolders. That case matters: with nothing selected, the Shanghai and Shenzhen folders keep their old values. Command1_Click still tests the market folders only when something is selected and the kind is 0 or 1, saves the data folder, and on failure shows the same message text built from the path.

Other files have to follow. The Qt dialog's refresh copies the struct into the widgets, and its constructor hands the data folder to Dir1->showFolder, so both must switch to the new member names. The form tests check the members directly and need the same update. I am also applying the same idea to the conversion form's state, DataConForm: source, target, sourceFolder, targetFolder, targetHint and progressText. That keeps the two forms consistent. Its struct declaration and anything else that reads those members need a look so nothing is missed.

The compiler catches every use I miss, because the old names disappear from the struct. There are no string lookups or serialised field names here that could hide a stale use, though I should still grep for the old member names in any other reader. The widget pointers in the Qt class (Combo1, Text1 and so on) keep their names, because they really are those widgets.

No new test is needed. The existing form tests should pass with only the field names changed and the expected values untouched: the default entry 0 with its ml30 folders, the stored Hexin source at entry 3, the pick column against the change column after Dir1_Change and Text1_Change, and the Fenxijia folder that stands for itself. If any expected value has to change, the rename has changed behaviour and I need to find out why.